On a plant migrated to the PostgreSQL server, SYSDATE from orafce returns GMT rather than the server's local time, so dates written by workstations are off by the zone offset. Workstation logins also cannot reach tables the plant's owner adds after the logins were created. Both should work as they did on Oracle: SYSDATE gives the server's local clock in the zone the server is configured with, and logins can read and write new plant tables too. Several plants created at once on the same server must not trip over the shared roles.

Today createSchema installs everything in one transaction and ends by setting the database's search_path to oracle, pg_catalog, public. Nothing else is set on the database. orafce's oracle.sysdate() reads orafce.timezone, and when that is unset it works in GMT. Any converted code that stamps rows with SYSDATE therefore gets a time that is hours off from what the same code gave under Oracle, where SYSDATE is the server's own clock in the server's own zone.

The fix is to set orafce.timezone on the database in the same place the search_path is set, inside the same transaction. I must pick the right zone. The obvious choice, current_setting('TimeZone'), is wrong: that is this session's zone, and a client can change it through PGTZ or its connection options, so a plant made from a laptop in another zone would record that laptop's zone. I want what the server is configured with. pg_file_settings has it: I take the last 'timezone' entry by seqno that has no error, which matches the one the server actually applies. If the configuration files have no entry, I fall back to current_setting('TimeZone'). I also considered ALTER DATABASE SET timezone, but that changes how every timestamptz is displayed to sessions, which is more than SYSDATE needs; orafce.timezone only affects orafce. The zone name goes into the statement through PQescapeLiteral, and a null return throws with serverText so the transaction rolls back like any other failure. I quote the database name once and use it for both ALTER DATABASE statements. The header comment on createSchema should name the new setting and why it is there.

The second gap is in createLogins. It grants SELECT, INSERT, UPDATE and DELETE on ALL TABLES IN SCHEMA for each plant schema, but that covers only the tables that exist at that moment. A table added later stays closed to the logins. I add ALTER DEFAULT PRIVILEGES IN SCHEMA with the same table rights for each role. Without FOR ROLE this applies to objects created by the role running the grants, so it holds for tables that the same owner creates afterwards. That limit belongs in the header comment. Re-granting on every new table from the code that creates it would mean finding every such place, and would still miss tables created by hand.

Roles belong to the whole server, not to one database, and createLogins already sets the password again on roles that exist. When several plants are created at the same moment, as parallel tests do, they create and change the same roles concurrently. The path through createLogins still needs a look for a race between checking that a role exists and creating it.

The tests should pin down the following. On a fresh plant, a new session reports orafce.timezone equal to the timezone in pg_file_settings, read through the admin connection. After createLogins, operador can update a row in novra_ven.ordem_venda. A table created by the admin afterwards, novra_ven.tabela_nova, can be read by operador. A new test builds four plants on separate threads with std::async, each with the same three users, and expects each to log in as auditor and see AUDITOR from novra.ora_user(). That needs <future>.

While I'm in the conversion cases, I want more edge inputs compared between Oracle-style and server results. For TO_NUMBER these are a leading or trailing separator, an explicit plus sign, an embedded space, a lone minus and leading zeros with a comma decimal. For TO_DATE they are 31 April, 29 February in a leap year, year 0000, day 00 and year 0001. These fix the behaviour at the boundaries where the two sides are most likely to disagree.